On a software GL implementation, the first frame shown after the game window or picture size is set up is held back. The first time the picture is scaled onto the desktop, the driver does one-off preparation work for that scaling, and the player sees a hitch or a late first frame. The first real present should appear as quickly as every later one. The 4:3 letterboxing with black bars must stay exactly as it is today, and nothing half-drawn or stale should reach the screen.

Today `presentPicture` does all of the scaling inline. It reads the drawable size with `SDL_GL_GetDrawableSize`, works out a 4:3 rectangle centred in it, and binds `rc->framebuffer` for reading and the default framebuffer for drawing. It saves the current clear colour, clears to black, restores the clear colour, and blits with `GL_LINEAR`. Then it swaps and rebinds `rc->framebuffer` as `GL_FRAMEBUFFER`. `makePictureFramebuffer` only creates the offscreen target, records `pictureWidth` and `pictureHeight`, and sets the viewport.

The delay comes from the software GL doing lazy setup the first time a scaled linear blit from this framebuffer to the window happens. That work probably means building a code path for that blit. Because the first blit always happens inside the first real present, the first visible frame pays for it. The fix is to make that first blit happen earlier, during setup, where a delay is not noticed.

I'll move the scaling body into its own function that stops short of the swap. `presentPicture` calls it, then swaps and rebinds. `makePictureFramebuffer` calls it once after `pictureWidth` and `pictureHeight` are set, because the blit needs those sizes. That way the warm-up goes through exactly the same calls, sizes and filter as a real present, so the work the driver caches should match. A separate dummy blit with other sizes or `GL_NEAREST` might not warm the right path. The warm-up only writes the back buffer, and every present clears that buffer to black before blitting, so nothing from it is ever shown. It also blits whatever the new framebuffer currently holds, which is harmless for the same reason.

There are state details to keep intact. The scaling function leaves the default framebuffer bound for drawing, so `makePictureFramebuffer` must rebind `rc->framebuffer` as `GL_FRAMEBUFFER` before it sets `glViewport`. Otherwise the application's first draws would land on the window. The clear colour is already saved and restored inside the function, so the application's value survives the warm-up. `presentPicture` still rebinds after the swap, now through `rc->fb` since the local reference moves into the helper. One open question: if `makePictureFramebuffer` runs again on resize, the warm-up repeats. That is cheap and probably fine. The function relies on `rc->window->sdl` being valid at setup time, which still needs a look at the callers.

A test should check that right after `makePictureFramebuffer` returns, the bound framebuffer is `rc->framebuffer` and the viewport covers the full picture. It should check that the clear colour set beforehand is unchanged. It should also check that the first presented frame is correctly letterboxed with black bars and carries no leftover content from the warm-up.